Copy progress can climb past 100 for small files: sizes from 100 up to 199 bytes report more than a full bar. There is also no way to check beforehand whether a file fits on the target device once split into parts and rounded up to whole clusters. Callers are not told how many bytes a completed copy wrote.

In percentOf the step is size / 100. From 100 to 199 bytes that step truncates to 1, so done / step is just done and can reach 199 against a progressTotal of 100. I am clamping that branch with qMin to progressTotal rather than switching every size to done * progressTotal / size. The whole-hundredth counting stays for large files, and only the overshoot goes. The branch for sizes below 100 is left as it is. A test should run percentOf at 99, 100, 150, 199 and a large size with done equal to size, and expect no more than 100 each time.

For the space check I am adding a static helper that takes the file size and the device cluster size. Parts hold whole 6291456-byte chunks up to partLimit, so a full part is partLimit rounded down to that chunk size. A file larger than partLimit needs size / fullPart full parts plus a remainder, and each of these is rounded up to whole clusters. A file of exactly partLimit or less is a single rounded part, and a remainder of zero adds nothing. The cluster size must be positive, so the callers still need a look. After the final rename, copyInto reports source.size() just before finished. That signal has to be declared in the header and probably wired up by whoever shows progress. Tests should cover sizes on either side of partLimit and cluster rounding on a partial last part.